The firmware updater asks its confirmation question on standard input, and it treats the run as interactive only when stdin is a terminal. Piping the image or redirecting stdin therefore breaks the question. A script without a terminal should be refused before anything is touched, unless it passes --yes. The question should be asked and answered on the controlling terminal, even when stdin or stdout are redirected. The POSIX side also needs to say whether progress lines may be redrawn, and it needs a short millisecond pause.

Today `readAnswerLine` polls `STDIN_FILENO` in 100 ms steps so it can notice `cancelRequested`, and it reads one byte at a time until a newline. The caller sets `interactive` from `isTerminal(stdin)`. That ties the answer to whatever stdin happens to be. With a pipe or a file on stdin, the question reads junk or gets EOF, and a run that could still ask on the terminal is treated as non-interactive.

I'll open `/dev/tty` once, lazily, in a function-local static. I use `O_RDWR | O_NOCTTY | O_CLOEXEC` so it neither becomes the controlling terminal nor leaks into children. I wrap it with `fdopen` for writing the question, and I keep the raw descriptor in a file-scope variable so the reader can poll and read it directly. Mixing stdio buffering with the read path would be a mess. If `fdopen` fails I close the descriptor and reset it to -1, so a null stream always means no terminal. The read loop checks `questionTerminal() != nullptr` first. When there is no terminal it returns an empty answer instead of polling -1. The caller uses the non-null stream as `askOn` and `interactive`, and refuses an update that has neither a terminal nor `--yes` nor `--check`.

`enableLineRedraw` on POSIX just defers to `isTerminal`. The hook probably exists because another platform has to switch on escape processing. `pauseAMillisecond` is a plain `nanosleep` of one millisecond, and an EINTR cut-short is harmless. Tests should check two things. With stdin redirected but a tty present, the question still reads the typed answer. With no tty at all, `questionTerminal` returns null and the answer is empty.